On a first start, with no saved places for the main and display windows, only those two are laid out: side by side, at a comfortable size, centred on the screen. The companion windows that open with them (related words, URLs, history) are left to land wherever they fall, often on top of the two main windows or of each other. They should be arranged with the main and display windows, each on screen and at least its minimum size, without overlapping where the screen has room, so a new user sees a tidy first screen.

Today `FirstStartLayout` takes only the available area and the minimum frame sizes of the main and display windows. It sizes both windows: height is min(72% of the available height, 760), widths are capped at 480 and 760. It puts them side by side and places the top a third of the way into the spare height. It returns only `Main` and `Display`. In the program, `LayOutFirstStart` is called inside the block that creates the display window, before the companion windows exist. It stores rects for those two only, so the companions keep whatever placement their own loading gives them. That is the cause: nothing knows about them at layout time.

I want a row below the two windows. I could put the companions beside the two windows or cascade them, but the two windows already take most of the width on a normal screen. A row beneath can share exactly their combined width (`total`), and the block stays one centred shape. Each companion gets an equal share of that width, less the gaps, but never below its own minimum. The row height is the largest companion minimum height, and at least min(24% of the available height, 260). The upper windows give up height so the row fits: their height is capped at the available height minus the row and a gap. Centring then uses the whole block, not just the upper windows. I pass companions as a span defaulting to empty, so existing callers and tests behave as before. The result gains a vector of rects in the order asked.

There are edge cases. The upper windows still respect their minimum heights, which can push the row down. So I clamp the row's top between `available.Top` and the bottom minus the row height. A companion forced wider than its share could run past the right edge, so I clamp each left edge to keep it on screen.

The caller must change too. `LayOutFirstStart` moves out of the display-creation block, after the windows exist, still guarded by neither `Disp` nor `Mai` having a saved place. It collects Kanren, Url and History when their widget exists and they are `Shown`, with their frame minimums. Each placed rect other than the main window's is also applied with `SetGeometry`. The URL window's `Load` should stop building its tree before any entry is shown. The test should cover a few screen sizes, including an offset area. For each it should check: three companion frames come back, every frame lies inside the area, no two overlap, every companion starts below the main window, and every companion meets its 120×120 minimum.